Files with a millisecond clock (Matroska, WebM, FLV, ASF) that state no frame rate come out with the wrong rate in the AVI stream info. FFmpeg falls back to a guessed 1000 frames per second for these streams, and we take that guess as the real rate. A stream with no rate at all ends up as 0/1. Such streams should instead get a plausible pictures-per-second figure taken from their own timestamps, so that duration and frame timing come out right for client applications.

Right now NominalRate trusts r_frame_rate whenever it is positive. It returns that value if avg_frame_rate is missing or within 1% of it, otherwise it returns the average, and if neither exists it returns 0/1. On a stream with a 1/1000 time base and no rate stored in the container, the demuxer fills r_frame_rate with 1000/1. We then report that as the nominal rate, even if the average is also unset. In the same piece of work CountsFrames stops treating millisecond time bases as frame-counting, so these streams no longer take the FrameSlots shortcut and reach the normal rate logic.

My plan is to treat a 1/1000 time base paired with r_frame_rate of exactly 1000/1 as "no nominal rate". When there is also no average, I derive a rate from the span of the timestamps, in a new helper SpanRate. It takes the lowest and highest pts over the frame table's non-discard packets that have a time, and divides PositionCount() minus one by (high − low) × timeBase. I reduce the result with av_reduce, capped at int32 max. This yields positions per second instead of a fixed tick count, which suits streams that have no regular frame duration. If high ≤ low or there are fewer than two positions, it returns 0/1 as before. I kept a fallback that returns the nominal rate when there is no average but a nominal rate exists, even though the first condition already covers that case.

Tests should check three things. First, a millisecond-clock stream with the guessed 1000/1 and no average gets a span-derived rate; for example, 0 to 960 ms over 25 positions gives 25/1. Second, a genuine 1000/1 on a different time base is left alone. Third, a single-position or single-timestamp stream still yields 0/1.